The estimate benchmark does not measure what it should. Its generated job contains G3 arcs whose end point does not lie on the circle given by I/J. Building the job also falls inside the first timed iteration. The benchmark should time only the estimate, over arcs a real controller would accept, so it can show how the faster arc handling performs.

Every fifth line of the job in Auftrag() is a G3 with I0 J0.25, so the centre sits 0.25 above where the previous G1 ended. That previous line ends at x0 + 0.2*(i-1), y0 + ((i-1)%2)*0.5. The arc, however, goes to x0 + 0.2*i, y0 + 0.5. That point is shifted 0.2 sideways and, for odd i-1, is not even higher than the start, so it lies off the radius-0.25 circle. The arc path now decides from the circle's box whether it can skip walking points, so a malformed arc makes the timing unrepresentative or ends in an error. I let the arc be a half circle straight up: same X as the start, Y raised by 0.5. This keeps the given I/J, which is simpler than choosing a new centre to reach the old X. The following G1 still goes on to x0 + 0.2*(i+1), so the rest of the job is unchanged.

Auftrag() returns a reference and probably builds its text, and perhaps the bench.ngc file, once on first use. I call it in both KorvatEstimate_lib and KorvatEstimate_reference before their loops, so that cost stays out of the timing. Correctness of the skipped arcs is pinned by the unit test comparing extremes bit for bit, not by the benchmark.